One line in LevelBuilder::quad runs past the project's line-length limit. That line builds the triangle-strip vertex list. It should be wrapped the way the formatter expects, so the file passes the format check and stays easy to read. Behaviour must not change.

LevelBuilder::quad builds a strip of four vertices from the corners lo and hi and the uv extent. Each vertex has five floats: x, y, z, then u and v. It puts them on one long initialiser line for `strip` and passes the list to arrayMesh. The line is too long for the project's column limit, so the formatter check probably flags it. Several other files have similar overlong statements that need the same wrapping.

I will break the braced list after the second vertex, so each line holds two vertices, and align the continuation under the opening brace. Splitting on vertex boundaries keeps x, y, z, u, v visually grouped. Splitting one vertex per line would be clearer but takes more lines than the formatter would choose. The values and their order stay exactly the same, so the mesh is unchanged. No behaviour test is needed. The only check is that the formatter leaves the file untouched and the build still passes.